Every caret blink in the idle loop allocates memory today. Each time a text record focuses for drawing, and each time TEUpdate runs, a fresh region is made for the view clip and then thrown away. Idle drawing should allocate nothing, so that a blink costs no heap traffic. The clip-to-view logic is also written twice, once for focusing and once for updates. The two copies should not drift apart.

Right now StTEFocus's constructor makes a saved-clip region and a temporary view region. It intersects the viewRect region with the current clip, sets the result, and disposes the temporary. The destructor restores the saved clip and disposes it. TEUpdate does the same view intersection by hand on top of an StClipSaver. So every focus, including the blink from KsTEIdle, creates and frees regions. My plan is to keep one view region per record in TEPrivate as viewClip. KsTENew makes it and TEDispose frees it. A shared TEClipToView(r, clip) then reuses that region: RectRgn of viewRect, intersect with the given clip, SetClip. StTEFocus holds an optional StClipSaver that it emplaces in the constructor and resets in the destructor, and TEUpdate calls the same helper. Reusing one region is fine because focusing doesn't nest on a record in a way that needs two live view clips at once. SetClip copies the region, so viewClip can be overwritten later.

One thing still needs a look: StClipSaver itself must not allocate once warm. Otherwise the saved-clip region still costs a NewRgn per blink. The test warms the app with one NullEvent, then checks that AllocationsSoFar is unchanged across KsTEIdle while caretState still flips. It also checks that a further NullEvent flips the caret back.